The test helper that writes a table's config file rebuilds the connection-file format by hand. It puts the "//Connection=" header on top, drops the empty command lines and adds a trailing blank line. The same knowledge lives in the shell code that reads and writes these files. The test fixtures should be written exactly as the program writes them, so the two formats cannot drift apart.

Today WriteConfigFile in the test support calls GenerateCommands for channel 0. It prepends "//Connection=" plus module.Connection(), copies the non-empty lines of CommandLines()[0], appends an empty line and hands everything to WriteLines. That duplicates the file layout instead of using the one the shell uses. The shell now has a shared connection-file module: LoadTableFile reads through ParseConnectionText, and download filtering goes through ApplySendsLine from shell/BoardRules.h. The test helper should go through that module too, by calling WriteConnectionFileTo with the path, module and oldStyle. Then a fixture and a real saved file come from one place.

With that, the helper no longer needs engine/GenerateCommands.h, and shell/ConnectionFile.h takes its place. WriteLines stays, because other tests probably still write raw lines with it. The existing project tests that load these fixtures should keep passing unchanged. That includes the old-style check, which reads BoardStyle from oldSequencesSeen, and it shows that the writer and reader agree.